Vellix reads its phrase database once at start-up and never looks at the file again. When another program changes it, such as a synchronisation client, a copy from another machine or a second editor, Vellix keeps typing from the old collection, and its next background save after a typed phrase writes over the other version. Vellix should notice when the file changes on disk and load the new version, keeping the usage counts typed since the last save. It should never overwrite a file it did not write itself, and should leave a damaged arrival alone with a single warning.

Right now `LoadDatabase` reads the configured file, remembers `savePath_`, and returns early if the file does not exist. After that, every counted use calls `PhraseSaver::Instance().SaveInBackground(phrases_, phrasesLock_, savePath_)` unless `autoSaveBlocked_` is set. That call has no idea what is on disk. If something replaces the file, the next keystroke that completes a phrase writes the in-memory collection over the new one. The only protection is the block on files that were not read whole at start-up. A file that shows up after start-up is never loaded at all.

I need to know which version of the file the collection matches, and to be told when that changes. I'll record a file stamp for the file and watch it. The stamp for a load is read before the file is read, so that a write during the read still counts as a change. Two things post `kDatabaseChangedMessage` to the dialog's thread: a watcher on `savePath_`, and the background saver when it finds the file has moved under it. The saver takes a `DatabaseSync` guard for this, constructed with `ReadFileStamp` and a callback. Putting the check in the saver matters because the watcher's notice can arrive after a save has already started. Reloading on the dialog's thread keeps the engine refill and the tray updates where they already run.

`FollowDatabaseFile` first compares the stamp on disk with the one last recorded as known, and ignores the change when they match, since that is our own save. It also ignores a damaged file it has already reported. A file that is held open, or whose stamp moves while it is read, is retried on a one-second timer up to five times. A missing file gets the same retries, because replacers often delete the file and then rename a new one in. A file that does not read whole gets two retries in case it is only half written. After that it is refused: it is not loaded, auto-save stays blocked, a balloon appears once, and the open editor is told.

When a good file arrives, I first drain the queued typed phrases into the old collection with `CountPostedWords`. Then, under the lock, I take the unsaved usages, record the new file as known, carry the usages into the reloaded collection by phrase, and take it over. After that I refill the engine and save again only if something was actually carried. One edge case: a phrase the engine printed from old entries can arrive after the reload with an identifier that now names a different phrase. So `WordPrinted` also carries the phrase text, and `PhraseOfPrinted` accepts the id only when the text matches. Otherwise it picks the phrase with that text, preferring one whose prefixes include the typed keystroke.

The editor paths need the same bookkeeping. A successful user save, or a cancel after the editor wrote the file itself, clears the refused state and follows the new stamp. If the editor switched files and the save did not succeed, the watcher moves to the new path. `OnDestroy` stops the watcher and kills the timer. The header gains the members and the message constant, and the editor gets a file-changed message so that it asks before overwriting.

The tests should pin down three things. Guarded saves through the real writer must not mistake their own output for a change, including the read-only attribute the writer sets. A file moved into place by another program must stop the next background save, fire the change callback once, and stay as it is on disk. The editor must mark the changed file and ask before each way of saving writes over it.